Test timeouts are scattered hand-picked numbers: some waits are 60 seconds, some 20, some 5 or 3. On a slow or loaded machine the short ones give up on programs that are merely slow, which makes tests flaky. Waits that mean "fail only if it hangs" should all use one generous shared limit. Short waits that confirm nothing started stay short.

In this file, the client manager install test waits 60000 ms for the client manager to start after a successful install. The hidden-program test gives Setup.exe in a folder with blanks 20000 ms. Other tests pick their own values too: 5000 for terminations and thread waits, 3000 in a polling loop, 30000 for WM_GETTEXT, and a local restart constant of 60000. None of these numbers says anything about the behaviour under test. Each is only a guess at how long "hung" is, and the smaller guesses can fail on a slow machine. I want one shared hang limit, zwtest::kHungProgramMs, as the default in helpers like WaitForClientManagerStart, PumpUntil and ScanAndWait, and used directly where a value is passed.

The 500 ms waits are a different thing. After a failed install, or while Setup is still in its delay, they check that the client manager did not start. Making them long would only slow the test down, so they stay at 500 with a comment saying why. Waits for an install probe have to add the install's own Setup wait, kClientManagerSetupWaitMs, to the hang limit, or the outer wait could end first. After this, the tests should still pass as before, just without timing guesses.